Pressing a switcher button does nothing to the page's objects today. A press should toggle every object bound to that button (1–16). The first automation entry for that button should also start, but only when none of the button's objects was playing. That decision has to come from the same page state the toggle acted on, not from a second look that could see a changed page.

Right now, Resolve in the command code covers named objects, groups, hotkeys and the whole page, but it has no way to pick the objects bound to a switcher button. ApplyCommand turns a Toggle into End or Play inside its own snapshot. It returns only the changed list, so a caller cannot tell whether the toggle ended playing objects or started idle ones. Checking Playing again afterwards would race the tick. Looking at changed alone does not work either, since an End on objects that are already ending may change nothing. So I add a SwitcherButton kind to the target, reusing the hotkey field for the number, and treat 0 as naming nothing, the way hotkey 0 is treated. ApplyCommand also reports two more things: whether the target reached any object, and which command it finally applied.

Both new fields are set only after the empty check, so they stay at their defaults when nothing matched or the output is off. The document's button handler relies on that: it starts the entry unless the target reached objects and applied End. The tests should cover a press while idle (objects start and the entry starts), a second press (objects end and the running script goes on), releases, presses with output off, and an out-of-range button.